The fast path for kept number forms and the general operator rules each compute unary minus, logical not, "++"/"--" and the number cases of "^", "&&" and "||" separately. Their results can drift apart; every operator should give one answer on either path.

Today the general rules and the number-run executor each spell out the arithmetic. prefixNot tests v.getInteger() == 0, while the kNot case tests truncToInt32(r) == 0. These probably disagree for large or non-finite numbers, depending on how getInteger converts, which still needs a look. The step logic and its postfix "compute the old number back" rule are also copied in both places. computeBinary uses std::pow for POW and getBoolean for "&&"/"||" instead of combinePlainNumbers, which is the plain-number rule.

I could make the number run call applyOperator, but that works on value slots and would cost the fast path its point. Instead I'll put small inline rules next to combinePlainNumbers, covering the negated number, the not of a number, the stepped value and the step answer, and have both sides call them. Postfix answers must still be computed back from the stored number, not kept from the old one, so rounding at large magnitudes matches. Tests should compare kept runs against the token-by-token reference for not of large or fractional numbers, postfix steps near 2^53, and "&&"/"||"/"^" on fractional operands.